The tree model can only show the texts already stored on each node. A job list that reads its rows from a table on demand has nothing stored when a row is painted. Let the list supply display text and icons per cell at paint time, so large lists can stay lazy.

Right now TStringTreeModel::data answers the display role straight from node->FTexts at the column index, and it has no decoration source at all. A list such as the job frame, which is meant to read each row from its table only when the row is shown, would have to fill every node's texts up front. That defeats lazy loading. I want a single optional callback that takes the node, column and role, and that the list sets on the model. I would rather do this than subclass the model for every list, since the model already takes a std::function for row fetching (FRowSource). A stored function of the same shape fits that existing pattern.

In data(), I consult the hook only for the display and decoration roles. For the display role, an invalid QVariant falls back to FTexts, so lists that never set the hook behave as before. For the decoration role, I return the hook's answer whether it is valid or not, since there is no stored fallback. Alignment and the other roles are untouched. A test should check that hooked text appears in the cell, that an invalid answer shows the node's own text, and that decorations come through the hook.